Searching the Arabic and Persian texts misses too much. A query typed on a Persian keyboard without vowel marks does not find "إبراهيم", "رحمة", "اللَّهِ", "قرآن" or "می‌کند". Pause marks, tatweel, ZWNJ, Persian or Arabic-Indic digits and punctuation between words also break a match. A search should ignore diacritics, tatweel, pause marks and ZWNJ, and treat hamza, madda and wasla forms, teh marbuta and the digit sets as the same. A blank in the query should match punctuation and line breaks in the text. Result highlighting must follow the same rules and land on the right characters of the original text.

Today `LikeMatcher::fold` maps each code point to exactly one code point. It lowercases ASCII, turns alef maksura and Persian yeh into yeh and Persian kaf into kaf, and leaves the Hebrew and Arabic ranges and general punctuation as they are. Everything else goes through `QChar::toCaseFolded`. `fold(QString)` keeps the length, so the old test could check that "یک كتاب ABC" becomes "يك كتاب abc" character for character, and `foldLetterForms` makes a second, narrower copy of the same idea. The tests pin the gaps down as intended behaviour: ه does not match ة, and "الله" does not match "اللَّهِ".

The root cause is that one-to-one model. Ignoring a kasra or a ZWNJ means dropping a character, and merging ", و" into " و" means collapsing a run. Neither fits a fold that preserves length. So I am moving folding into its own unit, `TextFolding`, with a per-character fold that can return an `Ignored` marker and an `isBlank` test. The SQLite LIKE function, `LikeMatcher`'s pattern and the search page's highlighting then all share one definition. In `decodeFolded` a small `append` helper drops ignored characters, turns blanks into a space, and skips a space when the output already ends in one. This gives the UTF-8 path and the QString path the same collapsing that `TextFolding::fold(QString)` gives.

Collapsing breaks the old assumption that folded index equals original index. Highlighting relies on that assumption, so the QString fold also fills an `origin` vector that maps each folded position back to a position in the source. I am choosing this over re-running the matcher on raw text, because the matcher and the highlighter must agree exactly. The existing search-page colour test for " allah " against "Allah allah" expects plain black where the capital A sits. With shared folding that expectation changes to case-insensitive, and a hit inside a vocalised word should colour the whole word with its marks.

Punctuation needs care. In the text, a comma or full stop followed by a space must read as a single blank, so "%خدا و%" finds "به خدا، و" and "% خدا %" finds "خدا." before a line break. But punctuation typed in the pattern should stay itself: "%خدا،%" must not match "خدا.". How the pattern side keeps punctuation literal while both sides go through `append` still needs settling, probably in `compile`. A blank must also never stand in for a letter, so "% خدا %" must fail on "خداوند".

Escapes are an edge case. An escaped line break in the pattern folds to a blank. The text "\n" followed by a tatweel also folds to a single blank, because the tatweel is dropped. So both "!\n" and "! " with escape '!' must match it. I want that as its own regression test on the UTF-8 constructor. The escape character itself must go through `TextFolding::fold`, as the pattern does. Malformed UTF-8 should still decode to U+FFFD and not abort.

The tests should pin down each folding rule as a row in the data table: teh marbuta, hamza forms, madda and wasla, diacritics on either side, shadda and tatweel, pause marks, ZWNJ, and mixed digit sets. ح against خ becomes the negative row, which proves real letters still differ. The old length-preserving test becomes a mapping test. It checks that the folded string is "يك كتاب abc" with 11 origins, that the blank after the kasra maps to index 3, and that the blank after the tanwin maps to 9. It also checks that a pause mark with its blanks and a double line break each collapse to one blank.